The colours test case in the table of layout edit cases crams its whole edit lambda onto one very long line, unlike the neighbouring cases. It should be reflowed to match the surrounding multi-line style so it is easier to read and diff, with no change in behaviour.

Right now the "colours: bytes" entry puts three comma-chained assignments to m.colors[3], m.colors[0] and m.colors[7] inside a one-line lambda, then the expected string on the next line. The entries around it, such as the position case and "sections in fixed order", open the lambda body on its own lines and chain related assignments with commas across short statements. This entry is just overlong and out of step with the rest of the table.

I'll break the lambda into a block body. The first two colour edits stay joined by the comma operator on one line and the Magic Meter edit goes on its own statement. The expected output string moves up to follow the closing brace, like the other cases. The values written and the expected codes "812114D4 00FE", "8108AAFA 00C9", "8108AB0E 0000" and "812111A4 00FF" stay exactly as they are, so the test must still pass unchanged. Nothing else needs to move.